The serial port's table of ports and baud rates, and its settings, can only be reached through the engine's private headers. So the panel and the console cannot offer a port or baud choice, probe ports, or save the settings without breaking the engine boundary. Three more faults need fixing. A first start with no settings file shows the "cannot read" message box. At shutdown a send still queued can reopen the port after it was closed. Probing a port can disturb a device already in use, by us or by another program.

Today this header owns kPortTable, with twenty COM rows, and kBaudRates, with 4800, 9600, 19200 and 38400. It sits under serial/, which the GUI and console cannot include, because the build links the engine privately. Front ends that want a port dialog therefore have no legal way to list ports or baud rates. I want the two tables in a platform/ header, which the engine interface already lists as reachable. This header and the engine interface will both include it. RadioEngine then gains thin forwarders for port number, setting the port and baud, saving settings, and probing a row. I am not exposing SerialPort itself. The interface promises to stay the one door, and forwarding keeps that promise.

The start-up message is wrong because LoadSettings returns a bool, and false covers two cases: the file is missing, or it exists but could not be read. InitialiseSerialPort shows string 108 on any false, so every fresh install greets the user with an error. I will make LoadSettings return the settings-file result type from serial/serial_settings.h, which can probably tell these outcomes apart. InitialiseSerialPort stays quiet on a missing file, because that is a first start and the file is written at exit. It keeps showing 108 for a file that exists but fails to read. In both cases the defaults stay, and the function still reports whether the file was read. I could have just suppressed the box, but that would hide real corruption.

Shutdown has a race. Close closes the device, but a send step queued on the request thread can run afterwards. The port opens lazily on the next command, so that step reopens it. A ShutDown call sets a shutDown_ flag under openMutex_, the same lock that opening takes. The check and the open therefore cannot interleave. Only Initialise clears the flag, which fits its comment about returning the port ready to open. I prefer a latched flag to asking callers to drain the queue first. Draining depends on timing and leaves room for the race to come back.

Probe today avoids this port's own device but may open anything else. I will make a device in use report false untouched. That covers our own device even under another name, such as a link to the same file, and a device locked by another program. The engine comment also needs a line that Start and Stop belong to the owning program, while every other call stays callable from any thread.

Tests should pin down the following. With no settings file, start-up shows no message, keeps port 1 at 4800, and reports false. With an unreadable file, string 108 is shown. After ShutDown, a queued send does not open the device, and after Initialise it does. Probing our own open device through another path returns false without a second open. The forwarders should reject out-of-table values, falling back to port 1 or 4800 baud.